When Encrypt or Decrypt Item loads a very long plain text, such as a cipher text of tens of MB, it still goes through a rich document on the worker before the bounded form shows it, and its RTF is asked for right afterwards. That makes the load slow. Such texts should go straight into the bounded form, with their RTF written from the text itself, so that large encrypted items open quickly.

Today `readOnWorker` takes `plain` as a ready `QString`, so only `showPlainText`, which already holds the text, can use the direct path to the bounded form. `loadPlainText` makes its text lazily through a `MadeOnce<QString>` and calls `readOnWorker` with nothing but `fill`. Its text therefore ends up in a rich document first. Passing the string itself would mean making the text on the GUI thread. So I change `plain` to a `std::function<QString()>`, which is then called on the worker. `showPlainText` wraps its text in a lambda, and `loadPlainText` shares `made` between `fill` and the producer, so the text is made only once. After `plain()` returns, the worker checks `fWorkGivenUp()`, and `fill` does the same before `setPlainText`, because making a huge text can outlast the reader. For callers that pass nothing, the worker tests the functor rather than `isNull()`.

Encrypt and Decrypt Item ask for the RTF at once. A new `plainWritten` flag lets the worker write that RTF eagerly from a `copyOfPlainText` of the text, with no document in between. The flag only applies when there is no style, since the copy takes its formats from a sample document given just the default font. The copy has to write the same bytes as `setPlainText` would. A test should pin this down across CR, LF, CRLF, lone CR then LF, U+2029, the frame marks, the line separator (which does not end a paragraph), empty paragraphs, a long single line, and every RTF file in the test data. It should use two fonts and run both with the writer's defaults and with defaults taken from the document.